The same six-entry table of the linked module's exports (DLLGetANM, DLLGetContextHelp, DLLGetNextTPC, DLLGetTitle, DLLInitANM, DLLOpenFrame) is spelled out by hand in the benchmark, the test harness and a tool. One shared definition is wanted, so a change to the export list happens in one place.

Today the benchmark builds its own `linked` as a const host::ModuleExports brace-initialised with the six DLL function addresses. The test api(), the harness exports() and a tool's main each build the same list, as function-local statics or a local copy. If an export is added or reordered, every copy has to be changed by hand, and one missed copy goes unnoticed. I'll define the table once in a small testing/linked_module.h, exposed as zq::test::linked_exports. In the benchmark, `linked` becomes a constexpr reference to it, so the name its enumeration loops use stays the same. Same for the others: api() and exports() return it, and the tool copies it into its mutable `api`, because that table can later change when a module file is loaded.

The harness includes the header only in the non-module-file branch, so that build still sees no linked symbols. I also move the tools/module_client.h include into sorted order. The constexpr reference needs linked_exports to be a namespace-scope object with static storage, so the header has to define it that way (probably inline constexpr). A build check is the main test. After that, run the existing benchmarks and the harness to confirm the entry order still matches ModuleExports.